In the families window and the sizes window, what the user is typing when the window closes is not reliably handled. A new family name typed after pressing "add", or a function edited in place, should be saved whether the window is closed with the Fermer button, the Escape key or the title-bar close box. It should be saved silently. A size typed in the sizes window but never added should not be dropped or stored without a word: the window should ask "La taille XL n'est pas enregistrée. L'ajouter ?" and honour Yes, No or Cancel. Otherwise typed data is lost without warning.

The families window, FenFamille, has a name line edit (nomLineEdit) that takes focus after ajouterPushButton is clicked, and a function line edit (fonctionLineEdit) that the user can click into and type. As far as I can tell, an edit is committed when the editor loses focus or Return is pressed. Closing the window does neither, so the text is probably lost. Escape is the worst case, since a dialog usually treats it as reject and skips any commit. The close box and Fermer may take yet another path. I want one place that runs on every close and flushes the pending edit.

The cleanest hook is the window's close handling, meaning its closeEvent or the reject override, with Escape and Fermer routed into it. That beats adding commit calls to each button. It covers the close box and any programmatic close() too. For families the commit is silent: the typed name is uppercased the way the window already stores family names (so "casques" becomes CASQUES), and the function is written to the current row. No message should appear, because the user clearly meant what they typed.

Sizes are different. A size in tailleLineEdit is not an edit of an existing row. It is a candidate that still needs adding, and adding it silently on Escape could surprise the user. So FenTailles should ask through the Ui interface, which lets tests script the answer, with the text "La taille XL n'est pas enregistrée.\r\nL'ajouter ?". Yes adds it and closes. No discards it and closes. Cancel keeps the window open with nothing stored. Cancel means the close handler must be able to refuse, by ignoring the event or not calling reject, so the flush routine should return whether closing may go ahead.

There are edge cases. An empty or unchanged line edit must not trigger a save or a question, or every plain close would prompt or write a blank. With the function case, a click into the field with no change must not overwrite the existing value. With a new family, the total count has to grow by exactly one: the fixture starts with two families, so three afterwards. That matters because both focus-out and the close path could otherwise insert twice. Likewise, once a size is added on Yes it must not be re-added by the edit's own focus-out handling. I should check whether the existing focus-out commit still fires during close and guard against a double write.

The tests need the window shown and exposed, real mouse clicks and key clicks, and the typed characters sent to whatever has focus. That way they exercise actual focus behaviour, not direct setText calls. For families, a data-driven test covers a new family closed with Fermer and with Escape, and a function edit closed with the close box and with Escape. It checks that the window is hidden and the database holds CASQUES once with three families total, or that Fonction for family 1 reads "Mains", and that no message appeared.

For sizes, a data-driven test selects all the text in the size field, types XL, queues the scripted answer and presses Escape. It then checks that exactly the expected prompt was shown, that visibility matches the answer, and that the stored sizes of family 1 in Ordre order are "8 9 XL" for Yes and "8 9" for No and Cancel.